Row editing steps and counts dates through a date-math object that carries hidden state: a month-end flag and a preferred day. Every caller has to set those fields, step or count, and then put them back. Splitting, compressing and end-date calculations all share one such object, so a missed restore can quietly move a later row's dates. The "exact simple → monthly" compounding substitution is also copied in several places. Date stepping and period counting should depend only on the arguments each call passes, so row dates stay predictable. The compounding substitution should be defined once.

Today `splitRows` and `sortAndCompress` reach into a `TcalcDateMathEx` instance to move dates. `splitRows` passes `list.dates` into `TCash_Buffer::stepDate`. `sortAndCompress` builds a local `counter`, writes `monthEnd` and `preferredDay` into it, and calls `countPeriods`. It then hands `m_doc.rows().dates` to `stepDate` for the merged run's end date. Inside, `stepDate` saves the object's two fields, overwrites them, loops `stepForward`, and restores them. That works, but the result depends on mutable state shared across rows. Every new caller has to repeat the save and restore correctly.

I want the series rule to be a plain value given to each call. The date-math layer gets stateless `next`, `previous` and `count` functions that take a `TSeriesAnchor` holding the month-end flag and the preferred day. `stepDate` then drops its object parameter and builds the anchor itself. It keeps the existing fallback: the day of `from` when no preferred day is given. I prefer this to keeping the object and wrapping the field juggling in a scoped guard. A guard still leaves the object as something other code can read mid-step. Setup calls like `setReference` in the buffer and the existing-note path would also stay around. A value type removes the whole class of leaked state.

In `sortAndCompress` the anchor's preferred day falls back to the day of `p.date` when `p.dayOfMonth` is zero, as before. `count` probably returns more than a whole count, so I read `.whole` for the comparison with `p.number`. I have to check that this matches what `countPeriods` returned. Otherwise runs that used to merge would stop merging, or the reverse. The merge guard against the 16-bit limit stays as it is. The comment in `stepDate` relies on steps never exceeding a row's 16-bit number.

Separately, `appendRow` and `insertRow` each spell out that `ExactSimple` is counted as `Monthly`. The existing-note amortizer does the same. I pull that into one `compoundingCounted` helper so the rule cannot drift between copies. `simpleInterest` still comes from the document's compounding being `ExactSimple`, so the flag and the counted frequency stay separate.

Other callers have to follow. In the buffer, `defaultDate`, `dateAfterPrevious` and `recomputeEndDate` call `stepDate` without `m_dates`. `recomputeEndDate` now takes `dayOfMonth` straight from the row's date instead of reading it back from the object after `setReference`. I should confirm `setReference` produced the same day. The existing-fixed and schedule code switch to `previous` and `count` with an anchor. Any remaining use of the stateful fields needs a search before I can drop them.

Tests should cover several cases. A monthly series anchored on the 31st should step through February and back to the 31st. Splitting a row should produce the same `date` and `scheduledDate` sequence as before. Compressing adjacent equal rows should merge only where the run's next occurrence falls, with the right `endDate`. A row inserted or appended with `ExactSimple` entered should show `Monthly` as its counted compounding and keep `simpleInterest` set as the document dictates. Interleaving those operations should produce the same results as running each one alone. That would show that no state carries over.